When a check fails inside the cube window tests, the run can hang. A failed comparison inside a timer callback skips the key press that ends the render loop, so the loop keeps drawing until ctest kills the test, and the real failure is lost in a timeout. State the tests set (the frame observer, the side folder, the message-box handler, pressed keys, the closed flag) also carries over into later tests when a test bails out early. A failing cube test should fail quickly with its own message and leave nothing behind for the next test.

The cube tests drive a real render loop. `cube.Show()` only returns once `keyPressed[vk::Escape]` is set, so each test arranges for Escape to be pressed from inside the loop, either through a frame observer or through a `QTimer::singleShot`. The drag test makes its checks inside that timer lambda: two `QCOMPARE`s on `grabX` and `grabY` come before `keyPressed[vk::Escape] = true`. A `QCOMPARE` that fails returns from the lambda, so Escape is never pressed, `Show()` never returns, and the test sits in the loop until the ctest limit. The failure is recorded, but nobody sees it.

The fix has two layers. First, I rewrite the drag test so the timer lambda only records. It presses Escape before doing anything else, which still lets this frame's events run, and it stores `grabX` and `grabY` in a `QPoint grab` next to `placed` and the drag flags. All comparisons move after `cube.Show()`, where an early return is harmless. Second, a test can still leave the loop running through some other route, so `init()` starts a single-shot watchdog `QTimer` of 30 seconds that sets a fired flag and presses Escape. `cleanup()` stops it and fails with "the render loop did not end by itself" if it fired. A slow or stuck loop then becomes an ordinary, named failure and not a hang. I keep the watchdog inside the test fixture and leave the render loop's own timing alone, because production code has no business knowing about tests.

The frame observers have the same weakness in a milder form. `frmMain::setFrameObserver({})` runs only after `Show()` returns, so the clearing depends on the loop ending cleanly, and the observer captures locals by reference (`frame`, `cube`), which would dangle if it outlived the test. I want a scoped holder that installs the observer and puts the previous one back on destruction. To support that, `setFrameObserver` returns the function it replaces, and `setSideFolder` returns the folder it replaces so it can be restored the same way. The key-sequence test and the escape-at-20 test then hold a `const ScopedFrameObserver` for their duration, and both explicit clears go away.

The rest of the shared state is scattered: `init()` sets `cubeClosed = false`, `cleanup()` clears the message-box handler and the side folder by hand, and anything else a test touches, such as `keyPressed`, is left alone. I want one `resetCubeState()` in a small header, called at the start of `init()` and in `cleanup()`. It should put all of this back to defaults, so that every test starts clean however the previous one ended. The texture test uses the same module globals, so it gets the same init/cleanup pair. Other suites are moving to similar reset and scoped helpers for their own globals, such as the app and style-button state, and the two setters that now return their previous value belong to that pattern.

There are edge cases to check. The escape-at-20 test sets `frame = 18` and `cubeClosed = false` mid-test before showing again, so resetting only in init and cleanup must not disturb that. The watchdog presses Escape, which also means a test that legitimately runs longer than the limit would be cut short, so the limit has to stay well above any normal run. Because `QTimer::singleShot` and the watchdog both need the event loop, they only work while `Show()` is pumping events, which is the case here.

For the tests, the drag test still has to pin that a right-button press does not start a drag, that the grab point equals the twips arithmetic via `host::roundEven`, that a right-button release ends the drag, and that the window lands at (300, 250). The existing key and restart tests keep their assertions, and cleanup now also asserts that the watchdog never fired.